The info window and the More Info sheet have no test that covers keyboard navigation. Nothing checks that Tab and Shift+Tab leave the version list, walk the enabled controls in a sensible order, and leave the selected version alone. The arrow keys must still change the version while the list has focus. Without such tests, a broken tab order or a selection that shifts as focus passes through can go unnoticed.

The test helpers can already wait on a condition and act on the next modal, but nothing walks the keyboard focus. Each new test would have to write its own loop that presses Tab and records where the focus lands. So I want one shared helper in the test support code. It sets focus on a starting widget with the matching focus reason. It then presses Tab, or Backtab with Shift, at whatever widget holds focus, and collects object names until the focus comes back to the start. The result is a list that the tests compare as a joined string.

The loop needs guards so a broken chain cannot hang a test. It stops after 30 presses, or when the focus leaves the start's window or no widget has focus. A missing widget after a press is recorded as "(none)". Tests should then pin down the exact forward order, with the backward order being its reverse after the start. Disabled buttons must be left out of the cycle, and the list index must be unchanged afterwards.